When one source feeds several output groups and an SRT target comes after an RTMP target, the SRT output is written without "-f mpegts", so ffmpeg cannot guess its format. Each target should get MPEG-TS unless its own options name a muxer.

Today, `options_name_a_muxer` looks at the command line built so far. It takes everything from the last " -i " onward and checks for " -f ". That works for a single target. With several groups, though, every earlier output sits after the last input. So an RTMP target's "-f flv" makes the later SRT case in `append_destination` believe a muxer is already named, and it skips "-f mpegts". Scanning the shared line is the root cause, because it cannot tell whose options it is reading.

I'll make the check depend on the target alone, testing `target.format_options` for " -f ". I prepend a space so that options starting with "-f" still match. Other formats keep their behaviour. I still need to confirm that `format_options` is what really gets written for this target. A test should build an RTMP group followed by an SRT group and expect both "-f flv" before the RTMP URL and "-f mpegts" before the SRT URL.